To check whether a symbol is a readable chord, the importer calls the chord parser and catches any thrown error as "no". Bad input is an ordinary answer there, so the code should be able to get either the value or the reason for failure without an exception. The existing throwing calls must keep working and keep their messages. The error type names should also follow the project's naming style, while the kind names printed in reports stay unchanged.

This header defines Error, which has a kind and an optional text argument, and the subclasses Failure, Not_found, Sys_error and Division_by_zero. Chord, interval, interval-list and note parsing report bad text by throwing Failure. The importer's canonical() turns a failed read into "none" by catching every Error, so it cannot tell "this text is not a chord" apart from any other error thrown along the way. I will add an alias Outcome<T> for std::variant<T, Failure>. A plain optional would lose the message that callers of of_string still need, and a variant keeps both answers without any new dependency. The helper value_or_throw lets each existing of_string or add_interval become a one-line wrapper over the new read or try_ form. That way the thrown Failure, with the same text, is identical for throwing callers.

At the same time I am renaming the structs to NotFound, SystemError and DivisionByZero. The kind strings passed to Error stay "Not_found", "Sys_error" and "Division_by_zero", so the printed report does not change. Every throw site needs the new names; the file reader's sys_error is one, and the rest still need a look. Tests should check three things. First, each read returns a Failure with the same message that of_string throws. Second, canonical() returns none for invalid symbols, including an unknown chord type and an interval that yields an invalid note. Third, reports still print the original kind names.